When the inventory screen is open and the stock of an item changes underneath it, for example after receiving, recording a sale starts from the stale quantity the screen loaded. Instead, the sale prompt should offer, and the deduction should use, the catalogue's current quantity, so stock is not miscounted.

The sales test now updates the AB30 row (Number and Cost) before opening frmInventory. So the screen always loads fresh values, and the test never covers a form that is already open when the data changes. That is the real-world case: receiving stock while the inventory screen is showing. The sale path probably works from the quantity held in the form's fields rather than re-reading Inventory, so it would start from an old on-hand count. I'll fix the sales handler so it reads the current Number from the catalogue when cmdSales is clicked. A refresh of the whole screen on every database write would be broader and harder to hook in.

In the test I open the screen first and run the UPDATE afterwards, with a comment explaining the order. I'll also assert that the first prompt's defaultText equals onHand, so the prompt offers the catalogue's figure. The existing checks still apply: box 5 and the stored Number equal `left`, and the message appears only when one is expected. Screens besides sales that cache stock figures still need a look.